Every row in a result list shows the same picture, the one for the list's own icon key. The model still asks a window-supplied callback for that picture each time a first-column cell is painted. A tag role also exists that nothing appears to read. I want the model to keep one ready-made icon per list and to drop the unused tag role. The result should look identical but be simpler and cheaper.

Today the model holds a std::function<QVariant(IconKey)> in iconProvider_. On every DecorationRole request for the Nome column, data() calls it with list_.smallIcon(). Because the key is a property of the whole list, the window's lambda builds a new QIcon from imlIco for the same key on each paint. That is repeated work behind an indirection that is never needed. I would rather have the window resolve the icon once and hand the model a QIcon through setRowIcon, stored in rowIcon_. Then data() returns it for Nome when it is not null, and returns nothing otherwise, so a headless model still shows no picture. That also lets me swap the <functional> include for <QIcon>. The catch is that the icon is fixed when it is set. If a list's smallIcon() can change after createLists, the caller would have to set it again, and that needs checking.

TagRole and its displayName(list_.tag(pos)) branch look unused, so I am removing them. Before I do, I need to search for anything that reads TagRole. IconKeyRole stays. A test should check that DecorationRole is empty with no icon set, and returns the set icon only in the Nome column.